The settings dialog, the segment proposal dialog and the waveform strip can start their handlers while another main-window command is still waiting. Every entry point should go through the main window's single way of running commands, so nothing overlaps.

Today ProposeSegmentsDialog takes a bare std::function that itself takes a std::function<void()>, and it keeps that as run_. WaveformStrip does the same. SettingsDialog takes a plain afterHandler that it calls once each handler has run. These types say nothing about whether a command may be refused. SettingsDialog also runs its handlers directly. So a dialog cannot tell that the main window refused to run something because another command waits, and it mirrors state afterwards anyway. I want one named type, RunCommand, in gui/command_runner.h, shared by every caller. In the settings dialog it returns whether the command ran, and the dialog mirrors only when it did.

In this header the change is narrow. I include the runner header, then swap both the constructor parameter and the run_ member to RunCommand. The constructor's initializer list moves the argument as before. The main window's construction sites probably need a look so they pass the runner. A test should check that a refused run leaves the dialog's typed values untouched and mirrors nothing.